The reliability tests check that mated and stalemated roots answer the empty move with 1, 2 and 4 threads. But they only use a 100 ms movetime, so an engine that waits out the clock still passes. The single-legal-move and mate-in-one roots are checked elsewhere, with one thread and a depth limit only. I want every root that leaves no real choice to be answered at once, with any thread count, after an earlier search, under a long depth or time limit. The suite's repetition should also be trimmed, so the tests stay readable.

Right now RootWithoutLegalMovesAnswersTheEmptyMoveWithAnyThreadCount loops over 1, 2 and 4 threads. It warms the workers with a startpos search, then five times sends the stalemated and mated FENs with "go movetime 100" and compares the whole output. A 100 ms movetime proves little about promptness: the answer comes near 100 ms either way. The single-reply and mate-in-one checks sit in a separate SingleReplyAndMateInOneEndAtOnce test in another file. That test uses a fresh engine, one thread and only "go depth 60", so nothing covers those roots after buffers are filled, with helpers running, or under a timed search where the threads vote.

I'll merge these into one table-driven test, RootsWithoutChoiceAnswerAtOnceWithAnyThreadCount. Each case holds a FEN, expected lines as regex patterns, and a flag saying whether a timed search is meaningful. Every case runs "go depth 60", and timed cases also run "go movetime 60000". Each search waits only PROMPT_MS, so an engine that spends the depth or the minute fails instead of passing slowly. Patterns rather than exact strings are needed because the mate-in-one info line carries nodes, nps and time. The others are literal enough that regex_match works as equality. I'll give the single-reply and mate-in-one FENs names, ONE_REPLY and MATE_IN_ONE, since ProtocolStress uses the same positions. The old test moves out of the other file so nothing is duplicated.

The single-reply case is the edge. In a timed search the helper threads may run past depth 3 and win the vote, so the output need not be the bare "bestmove a1b2". I set its flag false, so it runs only with a depth limit; it then runs the depth search twice, which is harmless. Stalemated, mated and mate-in-one should end immediately under both limits. I check the output size with ASSERT_EQ first, so a longer or shorter answer stops the case before indexing. I'll cut repeats from five to three, because each repeat now covers four positions and up to two go commands.

While in the file I'll tidy nearby tests. The isStalemate helper has one caller, so I'll inline its condition there. ASecondGoLeavesTheRunningSearchItsLimits keeps its own copy of the start FEN and a Case struct with a firstMs field. I'll use START_FEN and loop over the two go commands of each pair, deriving the wait from whether the command is "go movetime 300". The check that a depth-1 search prints only its bestmove then applies to whichever command is "go depth 1". HugeGoNumbersAreClampedNotWrapped also switches to START_FEN.

ProtocolStress has three copies of the isready-with-chance code, two copies of stop-then-maybe-go, and three waitFor-then-take loops. I'll fold them into ready, stop and await lambdas. The go lambda builds its command from an array indexed by kind and sets running in one expression. take loses its else-if chain: it counts readyok, then returns early unless the line is a bestmove. position now always sends "position fen", including for the start FEN, which keeps things uniform. The final loop over pending also stops once a fatal failure has occurred, since await asserts inside a lambda and cannot end the test itself.

What the new test must pin down: after a warm-up search, with 1, 2 and 4 threads, stalemate gives exactly "info score cp 0 depth 0" and "bestmove a1a1". Mate gives "info score mate 0" and "bestmove a1a1". The lone reply gives only "bestmove a1b2". Mate in one gives a depth-1 line with no seldepth and pv d1d8, then "bestmove d1d8". All of these must arrive within PROMPT_MS, under depth 60 and, where allowed, a 60-second movetime.